The value reader's switch statements in ReadInteger, ReadString and ReadBoolean spread each case over several lines. That does not match the layout the rest of the codebase is being brought to, which appears to follow a longer line length with short statements kept on one line. I want these functions reformatted to that style so the source reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

Right now each of ReadInteger, ReadString and ReadBoolean switches on the tag byte from TakeByte. Every case puts its return on its own line under the label, and the default puts "--FPos" and the throw of EReadError("Invalid property value") on separate lines. Other files are being reflowed at the same time. Wrapped loop bodies and call arguments are being joined onto one line where they fit. An if/else with bodies on the same line is being split, and some long lines are being broken. So this looks like a project-wide formatter pass, and probably the formatter now wants short case labels kept on one line. I will apply that here instead of hand-tuning anything, since a manual layout would just be rewritten by the next run. Each case becomes "case X: return ...;", and the default becomes "default: --FPos; throw ...;" on one line.

Nothing semantic may move. The narrowing casts to int8_t and int16_t must stay exactly as they are, because they give sign extension. The TakeLittleEndian widths of 1, 2 and 4 must stay, and so must the FPos rewind before the throw, so a caller can retry another reader at the same position. The exception text must not change. No new test is needed. The existing reader tests, including negative Int8/Int16 values and the invalid-tag path leaving the position unchanged, should still pass as they are. Whether the formatter config itself is part of this pass still needs a look.